When the photo picker opens the desktop file chooser, the chooser is not tied to the app window it was opened from. It can appear as a free-floating window, behind the app or unrelated to it. The chooser should sit over, and belong to, the window that presented the picker.

Today viewDidAppear calls backend->pick with the configuration, kChooserTitle and a completion, and nothing about the window. The portal request therefore goes out with an empty parent window, which is what the bus tests currently expect. To fix this, pick needs a parent-window argument carrying the desktop's name for the native window, in the portal's "x11:<hex id>" form. I'll put a windowIdentifier on WindowScene that asks the WindowBackend. The base backend returns an empty string, and SdlBackend fills it in from SDL_GetWindowWMInfo on X11. That keeps SDL specifics out of the photos code.

In the controller, parentWindow() starts from view()->window(). If the picker's view has no window yet, it falls back to the presenting controller's view's window. After that it goes through the window's scene. Any missing link (no window, no scene, no backend, a headless or non-X11 driver) gives an empty string, which the portal treats as no parent.

Every caller of pick has to change, including the test helpers. The bus test should vary the parent window across calls and check that the portal receives exactly what was given, empty included.